The band-values box that the spectrum form opens currently has an empty title and an empty prompt. A user who copies the numbers cannot tell whether they are means or plain amplitudes, or what unit they are in. The box should say what its values are: band averages or amplitudes, with frequencies in Hz and values in the chart's unit.

Today TSpcForm::runBandDialog builds a QInputDialog named "BandValuesBox". It explicitly sets both the window title and the label text to empty strings, then fills the text value with the band lines. The lines already name their bands, so what is missing is context. Nothing says whether kMean produced averages, and nothing gives the unit of the numbers. I mean to title the box by measure: "Средние амплитуды в полосах частот" for kMean and "Амплитуды в полосах частот" otherwise. The prompt will say the bands are in Гц and give the values' unit from view_.LeftTitle. The unit is the chart's left-axis title, so it already matches what the user sees. If LeftTitle is empty, I drop the values clause rather than print a dangling "значения:".

The test already captures the box via OnNextModal for kMean. It should also record windowTitle and labelText. It should check that the caption contains "Средние" and that the prompt contains "Гц" plus the view's LeftTitle. It should also assert that LeftTitle is non-empty, so the unit check is not trivially passing.